Receiving from a peer still goes as if every peer were an original one. Each file request names the row's bare local file and is capped at a single fixed maximum size. With a peer that speaks the extended protocol, a row for a file inside a folder or a larger file cannot be asked for properly. With an original peer, such a row should end at once as a failed reception, with a log line telling the user why. Otherwise it is asked for and never answered, or it is asked for under the wrong name.

Today RequestReceive parses the row's size text. It rejects the row when the size is unparsed, below 1 or above TransferEngine::kMaxFileSize. It then encodes the request from r->LocalPath() and the size. So the request carries only the bare file name, at one limit for every peer. The folder part of the row's name is lost, and the session's protocol level plays no part. Meanwhile the serving side now answers by protocol: it sends relative names, uses 64-bit sizes at the extended level, and stays silent to an original peer about files inside a folder or at 2 GiB and over. Our requests have to match that.

I mean to build a TransferEngine::FileRequest holding the row's folder, name and size, plus the session's protocolNumber(). When no session exists, the protocol falls back to ProtocolLevel::kOriginal. I'll then let EncodeFileRequest decide whether the request can be carried at all. I prefer this to repeating the size-and-folder checks here, because the encoder is where the wire form lives, and two copies of the rule would drift apart. An unparsed size or a refused encoding ends the row the same way it does now. RowTransitions::ReceptionEnded marks it failed so the cursors move past it, and NotifyOwnFailure fires. The encoding now happens before the send, so the later ok flag simply starts true. The refusal branch also adds a log line: when the size is sized and positive but the peer is not extended, I log TransferTexts::NotForOriginalPeer. That way the user learns the peer is the cause, not the file. A zero or unparsed size gets no such line, since it isn't a protocol matter.

This file needs the new includes for ProtocolLevel, ILogSink, ISessionLink and TransferTexts. Tests should pin down several cases. At the original level, a folder row and an oversized row each end failed and log the line once. At the extended level, both are requested with the relative name. An unsized row fails without the line. A request made with no session falls back to the original level.